The "Calibration Fit Details" block prints the fit equation using the stored coefficients, and those are in base units. Raw and calibrated values, however, are displayed with unit prefixes such as mV or kPa. The printed equation therefore does not match what the user sees on the axes, and nothing tells them which units it uses. The equation should be written in the displayed units, and the block should state those units whenever either side has one.

Today FitDetailsLines takes only the CalibrationData. It builds the fit line from FitTypeLine and FormatEquation(data), which writes data.coefficients_ as stored. DrawFitDetails just iterates those lines. The record knows the calibrated unit (data.unit_), but the raw values' unit lives elsewhere, so the block has no way to know the x prefix. I'm threading a KVI::UnitInfo for the source unit through both functions and passing it to FormatEquation. The actual rescaling goes in the equation formatter, where each fit kind's algebra differs: polynomial terms scale by powers of ten, logarithmic needs a shifted constant, exponential scales rate and amplitude separately. Rescaling in FitDetailsLines would duplicate that.

After the fit line, I add a units line only when it is non-empty. This covers "x in …", "y in …", or both, so unitless records keep the old line count. Point-to-point and the statistics lines stay as they are. The header comments need updating, and every caller of DrawFitDetails must now supply the source unit. The report's callers probably pass the raw axis unit; that still needs a look. The existing tests pass UnitInfo::Empty() and should produce unchanged output. New tests should pin the units line and its position, and check that prefixed units produce rescaled coefficients in the equation.